Several test files don't match the project's formatter output. Long expectations run past the column limit, and short if/else bodies and array initialisers are packed onto one line. Reformat them so a format check passes cleanly, without changing what any test asserts.

In the FtdiOpenTest case for several adapters, the EXPECT_EQ on shown() keeps the Shown literal on a continuation line that is too long for the configured column limit. The formatter wants EXPECT_EQ( alone on its line, then shown() and the Shown literal each on their own indented lines. The same sweep reaches other files. In ScriptedAdapter::FT_ListDevices, the if/else bodies need their own lines. In BusBitsTest, the cases array should be rebalanced into two rows of three pairs, and the trailing comments are aligned.

This is purely whitespace. The expected ERR_INFO message text, the Seriell-ZX B descriptions and every test value stay byte-for-byte identical, so behaviour can't shift. I am taking the formatter's choices as they come rather than shortening the message or introducing a local variable, because either of those would mean editing test content just to fit a line. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.